On the preference window's show-all page, the pane icons can be clicked but not dragged. If a user takes a pane's item out of the toolbar, there is no way to get it back by dragging its icon from the page onto the toolbar. An icon should be draggable to the toolbar, which adds the item where it is dropped. If the toolbar already has that item, the drag should slide back.

Right now the icon view handles mouseDown and mouseUp only. The press selects an icon and the release sends its action, so moving the pointer in between does nothing. The toolbar strip is being taught to accept an item identifier dragged in from elsewhere, declared as NSToolbarIndividualItemDragType with the identifier under NSToolbarItemIdentifierPboardType. That suggests a plain pasteboard payload. The icon view should be a proper NSDraggingSource and start a drag, rather than reaching into the toolbar directly. That way the destination decides whether to accept the item, and a refusal produces the normal slide-back. I'll restrict operations to local drags and ignore modifier keys, because an identifier means nothing outside the process. The drag image is drawn separately: the title at the bottom, the 32-point icon above it, both semi-transparent. The helper needs a header declaration.

Edge cases: mouseDragged with no selected icon must return without doing anything. An icon with no title or image still needs a usable picture. The placement differs in block 0, which sits 2 points lower. The test should drag icon B, which the toolbar lacks, and check that it lands after A with no slide-back and that the selection clears. It should then drag A, which the toolbar already has, and expect the item count to stay at four and a slide-back to be recorded.